The form tests in this file find widgets by object name with a raw findChild lookup and then use the result at once. If a name is misspelled, or a form renames or drops a control, the lookup returns null and the test binary crashes. The crash gives no hint of which widget was missing, and it takes the remaining tests down with it. I want every such lookup here to fail cleanly and say which widget it could not find, the same way across all the form test files.

Right now the client-selection tests call findChild for a QPushButton (the button passed into the helper that drives fmSelClientes, and "buAceptar" inside the nested dialog) and for the QLineEdit "edNombre" in fmPresup. Each then calls click() or text() on the result without a check. A missing child therefore means dereferencing null inside a dialog handler. That is the worst place to crash, because the scripted UI is in the middle of a modal run. Other files sometimes wrapped the lookup in EXPECT_NE or ASSERT_NE, but only sometimes, and an EXPECT_NE still lets execution go on to the null.

I'm moving to a shared test helper from comun/Hijo.h that takes the parent widget and a name, records the failure with the name, and returns a typed pointer. The other form tests are being converted the same way, so this file should follow. I'm not adding per-site asserts, because ASSERT_* can't be used in a lambda that returns a value, and these handlers return kResultadoDelDialogo. The helper takes the widget by reference, so I pass d or s directly. The namespace qualifier still needs a look: this file writes it as prueba, while the other converted files write pruebas.

The behaviour under test doesn't change. The quote's editor still shows "Ana", the selector still opens on CodCli 1, and moving to the next record still yields "Luis". What the existing tests should confirm is that they pass unchanged. A deliberately wrong name should then give a named failure, not a segfault.